Opening a large DICOM study makes the viewer wait before anything appears. The reader now opens files for positioned reads, and the range of all sample values is worked out only when something asks for it. The document controller never asks, though, so the window sliders never get their full range. The first frame should paint at once. The range should be worked out in the background and handed to the sliders when ready. A file that changes on disk mid-scan should leave the sliders as they are, and closing a document mid-scan must be harmless.

Today `CDocumentController::Open` opens the document and fills in path, file name and title, and nothing more. The frame-stepping slots call `OnFirstSlide`, `OnPrevSlide` and the rest, then emit `imageChanged`. The window setters apply the new width or centre and emit their signals. The destructor just calls `OnCloseDocument`. None of this touches the sample range. Since the reader now defers it (`SampleRangePending`), nobody settles it for samples read from the file, so the sliders never learn the real span of the data.

I don't want to resolve the range synchronously in the controller, because that reads all the pixel data on the GUI thread and brings back the wait the lazy reader removed. Instead I'll add one settling step. It returns early if nothing is pending or a background task is already running. Otherwise it asks the reader for a request. An empty request means there is no pixel data to scan, so I resolve the empty range at once and emit `sampleRangeChanged` if that changed anything. A real request goes to the background task with a callback. The callback adopts the range only when the outcome is complete and `AdoptSampleRange` accepts it for the same request. A pass cut short because the file changed gives nothing, and the sliders keep what they had.

The pending state can probably arise again after opening, for example per decoded frame for compressed data or when a window change needs the default range. So I'll call the settling step after Open succeeds, after each frame move, and after each window width or centre change. The destructor must cancel the task before closing the document, since the callback captures `this` and reaches the document through it. I still need to check that `Cancel` guarantees no callback runs afterwards, and that the callback is delivered on the GUI thread before it touches `m_doc` and emits.

The test should open a multi-frame study and check that the range is still pending right after opening. It should check that the viewport already shows the phantom rather than an empty window, and that `sampleRangeChanged` then arrives. It should also check that the sliders take the same range a reference reader resolves synchronously.